The generated tournament site has game-entry pages (admin.php), but pairweb-gen gives no way to set the password that protects them. Today the command only builds the site once or in watch mode. A site owner needs a command-line way to choose a new password. It should be read from standard input without echoing it at a terminal, and it should be rejected if it is too short (fewer than 8 characters). Only a salted hash should be written into the site's pgn folder. Regenerating the site must never overwrite or delete that stored password.

Right now runGenCommand takes either a single SETTINGS_FILE or "--watch SETTINGS_FILE", plus --help/-h. Anything else prints kUsage to err and returns kExitUsage. Once the arguments are validated it loads the settings with loadSettings, then either generates once or enters the watch loop. None of this touches the admin pages' password, so an operator cannot set it.

I'll add a third form, "--admin-password SETTINGS_FILE", and parse it like --watch. It takes two arguments, the file is args[1], and the existing checks stay: a missing file or one that starts with '-' still gives the usage text. This mode needs the settings too, because the password file goes into the site's pgn folder, which the settings describe. So I branch right after loadSettings succeeds and before the one-shot generation path, and return from there. The real work lives in a site-level function, setAdminPassword. It takes the settings, the typed password, a hashing function and the platform, and returns a message. The command prints that message to out. It returns kExitGenerated when the message starts with site::kPasswordSet and kExitRunFailed otherwise. Matching on the message prefix keeps the interface to a single string. It also lets the site code own the wording for rejected passwords, such as ones shorter than 8 characters, and for write failures.

The hash function is passed in as platform::hashPassword, and the password reader is a new ReadPassword parameter. Tests can then supply fixed input instead of a terminal. When the parameter is empty, I fall back to platform::readSecretLine with a prompt. That fallback hides typing on a terminal and reads a piped line when input is redirected. If nothing comes back because input ended, I print a clear error and return kExitUsage rather than storing an empty password. The hashing itself is PBKDF2-HMAC-SHA256, done by the platform layer in the form PHP's hash_pbkdf2 uses, so admin.php can check it.

Other things have to change as well. The header declaration of runGenCommand needs the extra parameter, probably with a default, and the ReadPassword type has to be defined somewhere. Main and any existing tests that call runGenCommand need a look. The usage text gains the new line and a paragraph saying generation never writes, replaces or removes admin_password.php. The generator itself must actually honour that, which still needs checking where the output folder is cleaned.

Tests should cover several cases. The argument forms should be accepted and rejected correctly, including "--admin-password" with no file. A reader that returns nothing should give kExitUsage and the error text. A short password should give the failure exit code. A good password should give kExitGenerated and produce a file that verifies against pbkdf2Sha256. Running generation afterwards should leave that file unchanged.